When a download cannot even begin because the program cannot read its working directory, the failure line reads "cannot read the working directory .: <reason>". The lone "." is not a path the user can act on and makes the message look broken. Every file-side failure of a download attempt should produce one clean line that reads as a sentence: the action, the path it concerns when there is one, and the system's reason. This matters because these lines are what users send when an update fails, and a misleading fragment gets in the way of diagnosing the problem.

Today `FileFailure` takes the url, a `std::string_view what`, a separate `fs::path`, and an errno value. It builds the text as what, a space, the path's native form, a colon and the generic-category message, then passes that to `ReportFailedRequest`. It returns `DiskFull` for `ENOSPC` or `EDQUOT` and `Failed` otherwise. The fixed shape of verb, then path, then reason fits "cannot create", "cannot write" and "cannot replace". It does not fit the other callers.

The working-directory caller has no path to name, because `fs::current_path` failing is the problem itself. It passes "." only to fill the slot, and that dot ends up in the message. The rename caller has the opposite problem: it needs two paths, so it stuffs the temporary path and a dangling "to" into `what` and lets the helper add the destination. That works, but the wording is split across two arguments. The cause of both is that the helper decides where the path goes, when only the caller knows whether there is a path, how many there are, and where they belong.

I could make the path optional or add an overload with no path, but that still forces the rename case into the split form. It is simpler to have the caller pass the whole description, path included, and let `FileFailure` append only ": " and the reason. The parameter becomes `const std::string&` because most callers now build a string by concatenation. The plain literal for the working directory still converts to a string. The `IsDiskFull` classification and the return value stay as they are. Only the text changes, and only for the working-directory case. Every other message keeps its exact words: "cannot create the directory <parent>", "cannot replace <path>", "cannot create <temporary>", "cannot write <temporary>", and "cannot rename <temporary> to <path>". They are now assembled at the call site instead. The comment above the helper should say that `what` names its own path.

All six call sites in `DownloadAttempt` need updating, and they are all in this file. The helper is probably local to this file, but I should search for other callers before changing the signature. `path.native()` gives a `std::string` here, so the concatenations compile without conversions. The "cannot make … executable" warning goes through `WriteLineToStderr` directly and is untouched.

For tests, the important property is one line per failure with sensible text. Network-side failures are being covered by a test that checks each failed request writes exactly one stderr line and never shows the server address. File-side failures deserve the same treatment. At minimum, a check for the working-directory message, now "cannot read the working directory: <reason>", would pin that the stray dot is gone. A check on a write or rename failure would confirm the path still appears once, in the right place.